The network-game connection dialog owns too much of the connection. It registers itself as the peer's message handler, forwards every event to the main window, and must later be torn down explicitly. It also hosts sessions itself, and it blocks in a polling loop while a join is pending, watching the main window's closing flag. It also shows found session names raw in the list. This ownership is tangled and the waiting is fragile. The network side should own the connection and its state. The dialog should only handle the user's choices, stay responsive while a join is pending, show found session names cleaned up, and report a clear result to its caller.

Today FrmConexionDPlay receives a raw DirectPlay8Peer pointer, a GUID, a player maximum and a callback in StartConnectWizard. It registers itself with RegisterMessageHandler and forwards CreatePlayer, DestroyPlayer, Receive, ConnectComplete, EnumHostsResponse and AsyncOpComplete to oCallback_. After a successful connection it lives on hidden until someone calls GoUnload. Hosting happens in blnHospedarSesion, which calls SetPeerInfo and Host directly. Joining calls Connect and then spins on Pausa(5) until blnConexionTerminada_ or the borrowed blnCerrando_ flag flips. A QPointer guards against the dialog being deleted under that loop.

The root problem is that the dialog is both a UI and the transport's event sink. Its lifetime is therefore tied to the connection, and that is why the closing flag, GoUnload and CloseForm exist at all. The nested wait loop is the other weak spot, because re-entrant event processing while the dialog may be destroyed is hard to reason about.

I'll give the dialog a ModDPlay reference instead, and ModDPlay now owns the peer and registers itself as handler. The dialog asks for the peer through a small oDPP() accessor and for host status through dplay_.blnEsHost(). ModDPlay routes search answers and the join outcome to it while it is open, and FijarDialogo attaches or detaches it. StartConnectWizard attaches, runs exec() only if a peer exists, and detaches again. It then builds a ResultadoConexion from dplay_.Estado(): the result counts as connected for Conectados or Anfitrion, and it carries the who-starts choice only when hosting.

Creating a session calls dplay_.HospedarSesion with the user name, session name and provider, and sets lngNumPlayers_ to ModDPlay::lngUsuariosMax. The search uses ModDPlay::sGuid. Joining calls dplay_.UnirseASesion. It keeps the handle, disables Aceptar and sets an override wait cursor, then returns at once. I could have kept the polling loop inside ModDPlay, but a plain asynchronous completion removes the re-entrancy entirely. lngHandleConexion_ becomes the single "join pending" marker and replaces blnUniendo_, blnConexionTerminada_ and blnConexionCorrecta_.

Several edge cases come with this. ConnectComplete must ignore an outcome when no join is pending. Otherwise it clears the handle, restores the cursor and re-enables the button. When the session is full it shows the full-session message. On another failure it shows the error unless the result is DPNERR_USERCANCEL, and the search resumes. On success it writes "Te has unido a la sesión." to the history before the host's messages can arrive, then stops the search and accepts. reject() cancels a pending join, clears the handle and restores the cursor if one is set. Because the handle is already zero, a later cancel completion is then ignored. The destructor detaches from ModDPlay before cancelling any search. Session names from enumeration are untrusted, so TextoPartida passes them through protocolo::strTextoSeguro, which now lives in net/mensajes.h rather than in ModDPlay. Removing the polling loop lets me drop the pausa include.

Callers need updating: the header gets the new constructor and return type, and GoUnload, CloseForm and RegisterCallback go away. The main window's use of the wizard probably needs a look too. Tests should build a ModDPlay over fakes and check several things. Hosting should yield a connected result as host, with the start choice set. Joining should accept only after ConnectComplete, while the dialog stays responsive meanwhile. A full or refused join should keep the dialog open and resume searching. Cancelling mid-join should leave the result unconnected. A session name with control characters should appear with spaces in the list.